When the grid is reached with Tab from another control and no cell is current, or the current cell is a header, the keyboard alone cannot start entering a figure. The first keypress should land in the first editable data cell: a digit typed there, an arrow moving from there, F2 editing it. Keyboard-only users need to be able to fill the grid.

Right now `focusInEvent` only passes focus back to an open editor. Otherwise the grid gains focus with whatever `currentIndex()` it had, which may be invalid or a fixed header cell. So when the grid is reached by Tab, `keyPressEvent` has no data cell to act on, and typing or arrowing does nothing useful. I'll add a private `enterFirstCell()` to the header. It finds the first cell past `fixedRows_`/`fixedCols_` for which `canEdit` is true, falls back to the first cell past the headers, and does nothing if a non-fixed cell is already current. `focusInEvent` calls it for Tab, Backtab and shortcut focus reasons. Mouse focus is left alone, since a click picks its own cell.

`keyPressEvent` also needs a guard. When no cell is current and no editor is open, a key that is not Tab, Backtab or Escape and has no Ctrl or Alt held should enter the first cell first. A key with a negative `keyCode`, other than F2, is then swallowed. If entering the cell opened an editor, because a `currentCellEntered` handler started editing, the key is forwarded to that editor. Otherwise it falls through to the normal handling. A header that the window made current on purpose stays put for that path.

Tests should reach the grid by Backtab and cover several first keys: a digit, a digit with edit-on-entry, Right then a digit, F2 then a digit, and Down past the header. Each case should check the committed text in the right cell. A read-only grid should also land on (1,1) and refuse to move up into the header.